Turning off the context menu entry deletes more than our own verb. When the program removes its verb from `*\shell\Crumblewick` or `Directory\shell\Crumblewick` under the user's Software\Classes, it also deletes the class's `shell` key, and then the class key itself, whenever they end up with no subkeys or values. Those keys are not ours. Another program, or the user, may have created them or may rely on them. Unregistering should remove only the verb and its command key and leave the class and its `shell` key as they were.

Today `unregisterVerb` builds three paths: the command key, the verb key and the class's `shell` key, the last from `shellKeyPath`. It deletes the command key, then the verb key. If the verb key goes, it calls `deleteIfEmpty` on the `shell` path and then on `verb.className`. `deleteIfEmpty` opens the key, asks `RegQueryInfoKeyA` for its subkey and value counts, and deletes the key when both are zero. An empty key is no proof the program made it, though. The user may have had an empty `Directory\shell` before we registered, and another tool may expect it to exist. So cleaning up the parent keys is the problem in itself, and the fix is to stop doing it. Tightening the emptiness test would not help. Recording whether we created the parents would need state that survives between runs, and that is more than this is worth.

After the change, `unregisterVerb` deletes the command key, then the verb key, and returns whether deleting the verb key succeeded. It also gets a short comment saying the class and `shell` key may belong to another program. The return value works as before, so calling it twice still yields false the second time, and `toggleContextMenu` should probably be unaffected. That still needs a look. `deleteIfEmpty` then has no callers and goes. So does `shellKeyPath`, together with its declaration, the header comment that lists three key paths, and the two assertions in its unit test that checked for `*\shell`.

In the registry tests, the round-trip test should now assert that `*\shell` still exists after unregistering, and its name should say only the verb is removed. The test that keeps other content in the class should check that `Directory\shell\Crumblewick` is gone while `Directory\shell` remains. Several tests assert that `*` or `Directory` has vanished after toggling off. Those should now assert that the verb keys `*\shell\Crumblewick` and `Directory\shell\Crumblewick` are absent instead. This includes the half-made-verb repair case.

One edge case: the test fixture probably cleans up the class keys itself. Since unregistering no longer removes `*` or `Directory`, the fixture's teardown needs checking so these keys do not linger between tests.